The language the host hands over through DBSync is only stored as a number on the data module. Forms that carry translations never follow it, so a Spanish or English session still shows Portuguese captions. The localiser file that sits beside the host program ("traducaodevexpress.ini") is checked for and then ignored, so grid and editor texts are never translated. After a handover, translated forms should switch to the session's language. When the localiser file is present at library start, its texts should be used, and when it is absent, nothing should change. Both behaviours should be covered by tests.

Today TDataModule_Library keeps the language in a private int, idioma_, which starts at 1. DBSync writes it through DefineIdioma(IdiomaParametros(...)) and tests read it back through Idioma(). Nothing else listens to that int. A form that registers captions per language has no way to learn that the session changed to English. DataModuleCreate builds the localiser path, calls QFileInfo::exists on it, and throws the result away, so the file has no effect.

The UI layer already has the pieces that forms follow: a process-wide LanguageDispatcher that Translation objects subscribe to, and a process-wide Localizer for grid texts. I want the data module to hold references to those two singletons, siLangDispatcher_Main and cxLocalizer, instead of its own copy of the state. Keeping idioma_ and adding a separate push to the dispatcher would leave two sources of truth that could drift apart. Making the dispatcher the only owner means Idioma() becomes a cast of its current language, and DBSync sets the language on the dispatcher directly. The constructor sets Portuguese so that a fresh library starts in the documented default. DataModuleCreate loads the file when it exists and does nothing otherwise, so without the file the built-in grid texts remain.

The hard part is that both objects are process-wide while the data module is not. LibExit followed by IniciaBiblioteca does not reset the Localizer. A test that loads the file and then checks "no file, not active" must call Localizer::instance().reset() itself, both before the first creation and after removing the file. The language, on the other hand, is reset by construction through setLanguage(Portuguese). I should keep that asymmetry in mind rather than hide it. The existing parameter cases still apply: a missing, empty, fractional or non-numeric LANGUAGE gives 1, and a repeated DBSync without fresh rows keeps the earlier language, because the dispatcher is only touched inside the same branch that replaces the parameters.

Several things need to change. Tests that read DataModule_Library->Idioma() move to an idioma() helper, which I will probably put in the shared fixture. That way the data-module tests and the library test's dlopen path ask the same question. The header needs platform/ui/translation.h, and the DefineIdioma declaration and definition go away. The test file needs QFile and QLabel.

The new tests should pin down the user-visible effect, not the stored number. In the first, a QWidget holds a QLabel named L_Cliente and a Translation registers three captions for it. The label reads "Cliente" at first, and after a handover row "*BDE*LANGUAGE"=3 and a DBSync it reads "Customer". In the second, I write a tiny localiser file with a Portuguese section at ArquivoLocalizador(), restart the library, and check that cxLocalizer is active and that text("sFilter", "Filter") returns "Filtro". Then I remove the file, reset the localiser, restart again, and check that it is inactive. The file must be removed before the assertions that could fail later, so a failure does not leave it behind for other tests.

While I am in these files I will also rewrap a few long lines, such as the case table loop and the connection-factory lambda, to the project's line width. That is formatting only and does not change behaviour.